The Smooth view's round tree always stands rigid. Its round geometry already carries wind data, but nothing uses it, so the tree never sways the way foliage does in a game engine. I want a wind strength that runs from 0 (still) through 1 (a breeze) up to 3 (a gale). It should be set from the View menu's 風 item, from --wind, or at /dendrix/wind/strength. The Smooth view's tree should then sway on its own over time while its trunk's foot stays put. The boxes view must look exactly as it does today. Like the Smooth view switch, the wind belongs to the running program and is not saved with the tree.

Right now CTreeRenderer::DrawBuffers hands the mesh buffers only the colours and the lighting, through buffers.Draw(colours, tree.lighting). Nothing tells the draw how strong the wind is or what time it is, so the round geometry's wind data goes unused. I plan to pass a pair to that draw: tree.wind, and a time in seconds from a new windClock member. By default windClock counts from when the renderer is made, using CTreeMotion's clock. I could read the motion clock directly inside the draw, but then every frame would depend on real time. Making the clock a replaceable std::function lets tests and dendrix-render's frames fix the moment, so the same moment always gives the same picture.

The strength lives in TreeState as a double, with kMaxWind set to 3. It is a program switch, like smooth, so KeepSwitchesOf has to copy it and an undo or an opened tree keeps the running value. It also needs its own change bit, kWind, which raises kKinds to 14. Differences has to report that bit, and the bit joins kLooks so a change repaints the pane instead of rebuilding the mesh. The OSC value table gets the address and the --wind option. The state test has to list the address among those not kept in the file. The menu item should be enabled only in the Smooth view. While the wind blows, the pane has to keep painting without user events, and I still need to check how the paint loop schedules that.

There are a few edge cases. With wind at 0, the picture must be the same whatever time the clock reports, so a still tree at 1.3 s matches one at 0.5 s. The boxes view has to ignore the wind completely. The foot of the trunk must not drift, which probably means the shader weights the sway by the wind data's height or bend. A clock that differs between frames of one paint would also break the "same moment, same picture" rule.

The mesh test should pin all of this down with a curved stroke in tree-render mode and a fixed windClock. In boxes, wind 1 at 0.5 s should give the same cells as wind 0. In the Smooth view, a gust should differ from still, repeat exactly at the same moment, change at another moment, and match still again once the wind is 0. To check the anchoring, the test finds the first row from 0 with any tree pixel, ignoring the black background and the red and blue axes. That row should fall below kHeight/2. At kMaxWind and 1.3 s, the mean x of the tree pixels in the 8 rows from that foot should stay within 0.5 px of the still tree. The rows from kHeight/2 up should shift by more than 2 px.